Two audit end-to-end test fixtures each carry their own nearly identical helper. It reads a file's "ZQV Audit Log" back as "|"-joined rows of chosen columns. The copy in the Names test takes a file name. The copy in the Init test is hardwired to "Shop". The duplication means any fix or change to how the log is read has to be made twice. I want one shared way for audit tests to read log rows, so the two can't drift apart.

Right now the Names fixture defines `Log(file, columns)`. It runs "select <columns> from \"ZQV Audit Log\"" through `sql.Executor(*files.Find(file))`, expects no SQL error, and joins each row's cell texts with "|". Init has its own `Log(columns)` with the same body, fixed to "Shop". Both fixtures derive from `e2e::AuditTestHost`, which already holds `files` and `sql`. So the helper belongs there as `LogRows(file, columns)`, next to the other audit helpers such as `DebugLog`. Inside the host the types need the `zqvhost::` qualifier, because the fixtures apparently rely on a using-declaration the host may not have. Naming it `LogRows` instead of `Log` avoids a clash with Init's remaining `Log` overload.

In this file I drop the local `Log` and call `LogRows` at its two uses. The first compares Action, Record ID, Field Name and Field Value against the expected Init/Change/Delete rows. The second checks each row's Table ID/Field ID prefix and that no "|0|" appears. Init keeps a one-line `Log(columns)` that forwards to `LogRows("Shop", columns)`, so its many call sites stay as they are. Other audit tests may have similar copies and are worth a look. The behaviour should be identical: rows stay in log order, a failed query is still reported through EXPECT_FALSE, and empty cells still join as "||". No new test is needed. The existing Names and Init tests passing unchanged is what shows the shared helper matches both old copies.